The engine-side benchmark classes each carry their own copy of the code that opens a SELECT on "ShipData" and reads every field of every row. Two benchmarks duplicate this loop. It should live in one place so every benchmark measures a SELECT the same way.

Today EngineSide::Select in this file builds a qvx::TQVXQuery, points it at "ShipData", sets the SQL, opens it, walks First/Eof/Next, and passes each field's AsString to benchmark::DoNotOptimize while counting rows. Another benchmark's EngineSide has the same loop inside a try block. Meanwhile the shared EngineShipData helper, held here as ship_data_, already owns Run for non-query statements. The natural home for the read loop is beside Run, so I am moving it into EngineShipData::Select and having this Select just return ship_data_.Select(text). I am doing that rather than adding a common base class for the EngineSide classes, because both already hold the helper.

The helper then needs benchmark/benchmark.h, cstdint and the field header. The other file keeps its try/catch so refused statements still fill in error. What does not change is the returned row count and the fact that every column is still converted to a string. A quick check should pin down that Top still returns the same number of rows as before.